The dialog class carries a member whose only job is to let tests and scripts drain the preview's pending render work synchronously. Production code never needs it, because the dialog's timer already drives the renders. It sits in the dialog's public interface with a "for scripts and tests" comment. The preview base also exposes a timed render wait that only this drain uses, documented as if the dialog used it. I want the dialog's interface to hold only what the dialog itself uses, with the drain kept where the tests live. The preview tests should behave exactly as before.

Today MyMFCDialog::finishPreview loops for as long as the dialog is ready, a preview part exists and that part reports renderPending(). On each pass it first tries renderStep(). If nothing was taken, it waits up to 1000 ms in waitForRender. It leaves the loop when that wait, a further renderStep() and rendering() all come back false, meaning the worker is idle and there is nothing to take, so no render is coming. That logic is a test harness stuck onto the dialog. The dialog's own timer performs the same stepping, so the member is there only so tests can run the preview to completion.

The drain uses only members the tests can already reach: ready, parts.preview, and the PreviewPart virtuals renderStep, renderPending, waitForRender and rendering. The preview tests already read d.parts.preview directly, so a free function taking a MyMFCDialog reference can do the same job unchanged. I'll put it as an inline function in the shared dialog test fixture header, in the dialogtest namespace. That header is already included by every dialog test, so it needs only the dialog's header added. The fixture's opening comment should mention that it now also provides the wait for the preview's renders off the dialog's thread.

I could instead move the drain into PreviewPart as a virtual "finish" method, but that would only shift test-only code into production code. Deleting it is not an option either, because the tests need a deterministic point where the final tiles have been kept and composed before they compare against the reference output. A free helper keeps that behaviour without touching the dialog's interface. In the preview tests I'll add a using declaration for dialogtest::finishPreview and rewrite every d.finishPreview() call as finishPreview(d). That covers the 100 % pans, the 16-bit settle, the before-stays checks, the held-tile latch tests, the zoom stepping, dragging and corner panning.

waitForRender stays on PreviewPart because the helper still needs it. I'll move it below rendering and stopRendering and mark it as for tests only, so a reader doesn't assume the dialog blocks on it. Other callers of MyMFCDialog::finishPreview probably exist in scripting or other test files, and I still need to grep for them. Anything outside the test tree would have to move to the helper or be reconsidered.

While in this area I'll remove FaithfulView::clear, which forgets the kept tiles and composed view. As far as I can tell nothing uses it, though the grep has to confirm that. I'll also update FaithfulView's header comment to describe how the dialog's preview really uses it: plan, needsInput, missingTiles and kept; keepTile and key for what the worker returns; then compose and copyView. render, missingTile and renderTile are the same-thread path used by the benches and the fidelity check. copyView's comment should say it works after render() or compose().

The helper must keep the exit conditions exactly. The loop has to end even when a render is pending but the worker is idle with nothing to take, otherwise a test would spin forever. It must also stop when ready is false or no preview part exists. The existing tests already pin this down: after finishPreview(d) they assert renderPending() is false, that the mode text reads "Normal", and that at least 0.995 of the view matches the final. Running the unchanged assertions through the new helper is the check that behaviour is preserved.